The cab file format header exposes more than its callers need. The chunk packing helpers, the chunk array type and the name-length constant are all public, although nothing outside the implementation uses them. The same kind of leak shows up elsewhere, for example the mail report start offset and unused BoundedText members. The wanted outcome is a public interface that holds only what callers rely on, so the guessed character-to-chunk layout stays hidden and can be corrected in one place.

The header currently declares CabChunk, PackChunk, UnpackChunk and kCabNameCharacters, and it includes <array> only for CabChunk. The source file defines PackChunk and UnpackChunk at namespace scope, outside its anonymous namespace. The header comment already says the four-characters-per-chunk layout is our own guess. Exposing the 7-bit packing in the interface invites other code to depend on that guess. I'll move the type alias, the constant and both functions into the source file's anonymous namespace. I'll also move the existing comment about 32-bit words as 7-bit bytes, and the <array> include. kCabChunkBytes and kCabNameChunks stay in the header because kCabSamples, kCabDataMessageLength and the other public constants are built from them. Marking the functions static would have worked too, but widening the existing anonymous namespace is tidier.

Anything outside this file that still calls PackChunk or UnpackChunk will stop compiling. That probably includes tests, so they need a look. They should go through CabNameFromData and the other public entry points instead. A test should pin down the round trip through the public API: a 32-character name, NUL padding included, reads back intact. A message shorter than kCabChunksAt plus eight chunks should give an empty name. The mail constant and the BoundedText trimming are the same kind of cleanup in other files.